The Options dialog cannot be opened without the live monitor. It reads the current settings from the monitor when it loads, and on OK it hands the new values straight back and hides itself. So it cannot be shown or tested on its own, and the caller has no say in what happens with the result.

The dialog should work like an ordinary modal dialog: it is given a set of settings, shows them, and on OK the caller reads back what the operator chose. Its value labels must also never clip a stored interval that is not a whole number of minutes.

Today Form4 holds a Monitor& and does its own plumbing. Form_Load pulls m_monitor.settings() to fill the check box, the three sliders and their labels. Command1_Click builds a Settings from the controls, calls m_monitor.Options_OK and hides. Command2_Click only hides. Each slider has a hand-written slot that rewrites its label, and all thirteen widgets sit in their own members. Because of this the dialog depends on the monitor, and every slider row repeats the same frame, slider and label wiring three times.

I want the dialog to know nothing about the monitor. It should take a Settings in, keep a copy, and return a Settings built from that copy plus the controls. OK connects to accept and Cancel to reject, so the caller runs the dialog and decides what to do on acceptance. Starting from the stored copy means any field the dialog does not edit passes through unchanged. The Settings struct now uses adjustClock as a bool and plain ints for pollIntervalSeconds, referenceAgeLimitSeconds and stratumLimit. That removes the `== 1` test, the `? 1 : 0` and the int16 cast. Whoever used to rely on Options_OK being called from inside the dialog needs a look, because it must now act on the accepted result itself.

The three slider rows are identical apart from names, caption, range and label function, so I fold them into one small row record and one builder. The builder creates the group box, the slider and the label. It wires the slider's valueChanged to the label through a lambda, which replaces the three Scroll slots. SliderRange now wraps a SettingRange plus its page step and tick interval, and the single step is simply 1. I keep every object name (Form4, Frame1 to Frame4, Slider1 to Slider3, Label1 to Label3, CheckAdj, Command1, Command2) and the existing tab order, so anything that finds widgets by name keeps working. The OK and Cancel buttons become locals. The layout finds them by object name, which is simpler than carrying two more members for one use. With the row record, the layout can place the three rows in a loop, stepping the top by 840 twips from 840.

One gap shows up when loading. The label shows the stored value exactly through MinutesText on the seconds. The slider position goes through RoundedMinutes, and QSignalBlocker stops that from overwriting the label. So a stored interval such as 3590 seconds shows a fractional text like " 59.83 mins". showWidest only measured the whole-minute texts the slider can produce and the current label, so a later setSettings with a fraction could be clipped. I give showWidest an extra text that also counts toward the width, and pass the widest fractional text, MinutesText(59 * 60 + 50), for both minute rows. The stratum row needs no extra text.

Edge cases follow from this. setSettings is called from the constructor with the default copy, and again by the caller with real values. Because layout happens once, the width has to cover any value that can arrive later, not only the one shown at construction. Values outside the slider range are expected to be clamped when the settings are loaded, since SettingRange says every stored number is brought into range then. SliderPosition still guards the slider. When the operator moves a slider, the label switches to the whole-minute text. settings() always returns slider value times 60, so an untouched fractional interval comes back rounded.

Tests should build the dialog alone, call setSettings with a fractional interval, and check two things. The label keeps the exact text, and the slider sits at the rounded minute. Then settings() should return the minute value times 60, the chosen stratum and the check box state. Moving a slider should update its label. OK and Cancel should give accepted and rejected results. The label geometry should be at least as wide as the fractional text.